Two test sources each carry their own copy of a small helper that sets an environment variable for a test's lifetime and restores the old value. The copies have already drifted apart, since only one forbids copying. Tests should share one definition so fixes land everywhere.

Right now this test header defines LumoTest::ScopedEnv, and an ODBC-related test file defines its own ScopedEnv in an anonymous namespace. The logic is the same in both. The constructor saves any existing value from std::getenv into a std::optional<std::string> and calls setenv. The destructor either restores that value or calls unsetenv. The copies differ in one way: only the header version deletes the copy constructor and copy assignment. That matters, because a copied instance would restore or unset the variable twice. I'll move the class into a shared support/ScopedEnv.h and keep the namespace LumoTest and the deleted copy operations. Both users then include that header.

In this header, the <cstdlib> and <optional> includes only served ScopedEnv, so they can go. The other file pulls the name in with using LumoTest::ScopedEnv, which means its call sites stay the same. It also drops its now-unused includes. Anything else that includes this header for ScopedEnv probably still gets it through the new include, but that needs a look. The existing tests that use it should keep passing unchanged.